The socket wrapper's copies do not behave as one connection. Close is documented to end the handle for every copy, yet other copies probably go on using a handle that is already gone. A socket cannot be assigned from a const one. A send to a peer that has hung up can kill the process with SIGPIPE instead of failing normally. The failure cases are also poorly defined: bad ports, failed accepts, a closed listener's port, selecting on a closed socket, and a constructor that throws after adopting a handle. Each should give a clear, documented result.

Right now a Socket copy shares `handle_` and an `int* refCount_`, and the last copy to go closes the handle. Close is documented to close the handle "now for every copy", with later receives returning empty and sends throwing. But the only shared state is the count, so a copy can probably not tell that another copy has closed. It keeps the stale handle value, which the system may already have reused. The copy-assignment operator takes a non-const `Socket&`, so assigning from a const socket or a temporary does not compile. That looks like a slip, not a design choice.

The fix I want is a second piece of shared state, a `bool* closed_`, allocated together with the count and seen by every copy. Close sets it once, and every receive, send, select and `Port` checks it through a small `IsClosed()` accessor that the friends SocketServer and SocketSelect can use too. I could have Close reset `handle_` to an invalid value, but that only changes the object it is called on. The flag reaches every copy without extra bookkeeping. Allocating the count and the flag in one place (`Share`), giving up a share in one place (`Release`), and keeping the library's live-object count in one place (`Leave`) keeps the copy constructor, assignment, destructor and both constructors in step. That matters most for assignment, which releases the old share before it takes the new one, and for self-assignment.

Then the edge cases. If the adopting constructor used by Accept throws, for example while allocating, the handle must stay the caller's to close, so Accept does not leak it and nothing closes it twice. The fresh-socket constructor keeps its two messages, "Could not start WSA" and "INVALID_SOCKET". SocketClient rejects a port outside 0 to 65535 with a std::string rather than letting the value wrap. SendLine and SendBytes must report a closed peer as "send failed: ..." and never raise SIGPIPE. That probably means a no-signal send flag or the platform's equivalent, which still needs a look in the platform layer. Accept on a failed or closed listener throws "accept failed: ...". `Port` returns -1 once the socket is closed.

SocketSelect needs a clear contract. Either argument may be null. A closed socket counts as readable because its receive returns empty without waiting, so it must not be handed to select at all. A failing wait throws "select failed: ...". `Readable` answers true only for a socket that construction found readable. The implementation file and the platform layer have to change to match, and any caller that relied on the non-const assignment should still compile.

Tests should cover these cases. A copy sees Close, with empty receives and throwing sends. Assignment works from a const socket and on itself. Sending to a peer that has hung up throws instead of killing the process. An out-of-range port is rejected. `Port()` is -1 after Close. Accept on a closed listener throws. Select reports a closed socket as readable right away, even with no timeout.